The benchmark that times the work-area size walk for one and four cameras no longer builds. It calls `Store::partial_bytes()`, which has left the store's public interface. It should time the same walk through the free, lock-free form, so the numbers stay comparable.

The store no longer exposes `partial_bytes()`, `eviction_candidates()` or `camera_ids()` publicly. Sweep inputs now come from taking `sweep_snapshot()` under the lock and then measuring on disk without it. The free `partial_bytes(root, cameras)` touches only the disk and takes the camera ids. This benchmark still calls the member inside its timed coroutine loop, so it fails to compile. I could have timed `measure_sweep_inputs` instead, but that also stats every sidecar and gathers free space. That would change what this benchmark reports, so I keep it focused on the work-area walk alone.

I take the camera list once per store, from `sweep_snapshot().cameras`, outside the measured loop. That way the timing covers only the directory walk, as before, and not copying the index. I pass `dir` as the root, since the store was built there with `store_with(dir, cameras)`. The coroutine body and `block_on` stay as they are. The tests and the other benchmark already switch to the free functions in the same way.